Every ConfigElement subclass takes its children through AddChild as a raw pointer that it must delete or wrap itself. That makes it easy to leak a child or free it twice. AddChild should hand ownership over in its type, so that no override has to manage it by hand.

Right now each override of AddChild receives a bare ConfigElement* and owns it by convention. Leaf elements such as PreloadImage and ComponentReference call delete. Navigation, DialogItem and DialogGroup wrap the pointer in a local unique_ptr before checking the kind, and Page builds a unique_ptr inline. Every override has to remember this. A new override that returns early without wrapping leaks the child, and nothing in the signature warns about it. Taking std::unique_ptr<ConfigElement> by value moves ownership into the call. A rejected child is then freed when the parameter goes out of scope, and the leaf overrides become empty bodies.

The base declaration has to change too, and so do Dialog, SimpleDialog, DialogManager, PageGroup and Application. The test double RecordingParent needs the new signature as well. The callers in the deserializer probably still pass raw pointers and need a look, because they must now move a unique_ptr in. PreloadImage's header needs <memory>. A test should check that children of an unwanted kind are destroyed, and that "first of a name wins" still holds.